During a run, the database routines read the connection fields and the Firebird client library live from the window. From a worker thread, every read makes the bridge block on the window's thread. The wanted outcome is that a run uses the connection and library fixed when it started, with no round-trips back to the window.

Today TPonteExecucao::Conexao either returns the window's fields directly, when it is already on the window's thread, or waits for the window to copy them into FCampos and then returns a reference to that member. BibliotecaCliente also waits on the window for a string. TContextoJanela::Conexao copies w.Conexao() into its own member every time it is called. So each Credenciais, UsuariosConectados or Client::load call that TRotinasBanco makes from a worker thread crosses threads. It can also see a connection that has changed since the run began. These values belong with the run's other inputs, so I am moving them into TOpcoesExecucao as Conexao and sBibliotecaCliente. TRotinasBanco will then read m_ctx.Opcoes().

That lets me drop Conexao and BibliotecaCliente from TContextoExecucao, together with the bridge's overrides and FCampos. TContextoJanela loses its override and its campos member. The test context loses its conexao and biblioteca fields. Whatever fills Opcoes when a run starts now has to copy the window's connection and client library into it, and I still need to check that. Tests should set these through opcoes and confirm that backup and user counting use them.